The TAR, PNG and M3G fuzz targets each carry their own copy of the same setup. Each one starts the engine through the framework config with no console and debug level 0, gives it a pool size, and repeats the same before-and-after pool-block leak check that prints and aborts. The copies can drift apart. I want one shared way for every target to start the engine and check for pool leaks, with each target keeping its own pool size and name.

Today the tar target has its own static helper, allocatedBlocks, which reads allocatedBlocks from the MemoryManager statistics. It records the count before mounting. It catches IOException. If the count afterwards differs, it prints "tar_fuzzer: N pool blocks leaked" and aborts. LLVMFuzzerInitialize builds a FrameworkConfig with a 256 MiB pool, createConsole 0 and debugLevel 0, then calls initEngineClasses. The png and m3g targets do the same thing with 64 MiB pools. Three copies of this boilerplate is where they start to diverge.

I am moving it into a shared fuzz support header with two pieces. The first is startEngine(memorySize), which takes only the pool size. The second is a small PoolLeakCheck object: it is built with the fuzzer's name, snapshots the block count when it is constructed, and does the compare, report and abort when check() is called. I keep check() as an explicit call instead of doing the work in the destructor. Aborting from a destructor during unwinding would be awkward. Also, an unexpected exception escaping the target should not be reported as a leak.

The comments on the pool sizes stay where they are, because the sizes differ per target. The m3g target still registers its renderer after startEngine, and that renderer's blocks land before the snapshot, so they are not counted. The message should keep the same "name: N pool blocks leaked" form. The framework includes and the per-file helper go away, but core/MemoryManager.h should probably stay included for exceptions like MemoryManagerException. A test should pin down that a deliberately leaked pool block aborts and that a balanced run passes.